Today the program shows one trace at a time. Comparing a new recording against a known-good one means opening files back and forth, and every open replaces the current record, its drive type, its normalized state and the window caption. Users want to keep a second trace loaded as a reference. It should be opened from a file (.vnx or .vnb) or taken from the current trace, and it should be clearable. It must keep its own units. Loading it must leave the current record, the global flags and the caption alone. A bad reference file should report the same error that File, Open gives and leave any existing reference in place.

Right now the File menu holds open01, saveS1, Report1 and Exit1, and opening a trace overwrites form.Record together with the globals DriveTypeE and IsNormalized and the caption. There is nowhere to keep a second trace. The other windows need a reference to compare against, so TForm1 needs an optional Reference. That holds a copy of the record along with its own DriveTypeE and Normalized state, because a .vnx and a .vnb carry different scales. A raw typeE file's scales in channels 9 and up should equal ChannelFactor(c, 1) whatever the current global drive type is. TForm1 also emits ReferenceChanged so TForm3 and the graph window can react.

The code already offers one tempting route: reuse OpenTraceFile and then swap the results out of form.Record. I'd rather not, since that path touches the globals and the caption, and a later restore could miss something or leak a signal. The reference loader should read into its own structures and report errors through the same dialog text File, Open uses. The message then matches exactly and any earlier reference survives a failure. "Use current as reference" must take a value copy of form.Record and snapshot the current DriveTypeE and IsNormalized, so later edits or flag changes don't show through.

On the menu side, three new actions go into File1: OpenReference1, UseAsReference1 and ClearReference1. ClearReference1 starts disabled and is enabled only while a reference exists. The names table that sets object names needs the new entries, and captions are needed in both languages. The open dialog for references uses its own caption and the filter "DataFile(*.vnx);;DataFile(*.vnb)". ReferenceChanged fires once for each successful open, use or clear, and never on a failure.

For edge cases I reuse the failed-open data rows: a missing file, a directory, a device that refuses, bad contents, and each language. The FIFO row can't run twice, because the FIFO is read once by File, Open and has nothing left for the reference, so that row is skipped there. A failed reference load must leave Reference->Record equal to the earlier one, keep Clear enabled, and emit no signal.

The first test should pin these down. Opening typeE.vnx as a reference while the globals say type 0 and normalized gives Reference->DriveTypeE of 1, not normalized, with the right scales. The record, globals and caption stay unchanged, Clear becomes enabled, and one signal fires. Opening standard.vnb then gives type 0 and normalized. Use-as-reference copies the record, and changing form.Record.Value or IsNormalized afterwards leaves the copy alone. Three signals have fired by that point, then clearing resets everything and brings the count to four. The second test runs File, Open and Open Reference on the same bad path. It expects two identical messages and an untouched reference.

Other parts have to follow. TForm3 gets a Difference view, enabled only when a reference exists, that refills when ReferenceChanged fires. The graph window gets trigger or sample alignment backed by a ReferenceAlignment setting on Form1. Those pieces probably need their own tests. This file only covers the form's reference state and the signal.